The RunMakeThumbnails signature wraps its parameters differently from the project's current line-length formatting. Other long signatures, such as the PreviewManager constructor, are being re-flowed the same way. Code should match what the formatter produces, so reformatting runs leave no stray churn and reviews stay focused on real changes.

Today RunMakeThumbnails puts the options parameter alone on the second line and StatusLine& status with UiTexts& texts on the third. The formatter now packs arguments up to a wider column limit, so it fills the second line with options and status and leaves texts alone on the third. The declaration in the header has the same wrapping and must change in step, or the two will drift apart the next time someone formats one of them. Other long signatures, like the PreviewManager constructor, get the same re-flow. That file's move of file_names.h from browse to core is an unrelated change that travels with this one.

This is whitespace only. Parameter types, order and names stay the same, and so does the body: ResetCancel, the IDS_THUMBNAILPROGRESS message, and the MakeThumbnails callback. I am not hand-tuning the wrapping, because the output should match the formatter exactly. No behavioural test applies. The check that matters is that a format-check run reports no differences and that the build still links the declaration to the definition.